Several chart test files each carry their own copies of the same helpers: number and colour formatting, line and font descriptions, a workbook with a data sheet, reading a zip part, raw record bytes, collecting a workbook's kept charts, and copying a chart's records with a change applied. The copies have already drifted apart. Some look only at the first sheet and others at every sheet, and one copier can drop records while another carries fonts and formats. The axes tests should use one shared set of these helpers, and what they check should not change.

Right now the axes test file defines its own `Num`, `Color`, `Describe` for `ChartLine` and `ChartFont`, `BookWithData`, `Part`, `RecordBytes`, a `KeptCharts` that walks every worksheet from 1 to `GetCount()`, a `Charts` that reads each kept chart with `ReadChartInfo` and writes "unread" when it fails, and a `Copied` template. That `Copied` carries `BiffVersion`, `Fonts` and `NumFormats` over to the copy and passes every item to a void-returning change callback. The lines and radar test files have near-copies with small differences. The lines file's copier lets the callback drop a record by returning false and doesn't carry the fonts. Its `KeptCharts` takes a sheet number. The radar one only looks at sheet 1. The lines file also calls its byte dumper `Bytes` instead of `RecordBytes`.

The shared header now gathers these into the `qmtest::charts` namespace. `KeptCharts` takes a sheet that defaults to 1, and `kEverySheet` (0) stands for all sheets. `Described` takes a describer callable and a sheet. The header also has `Part`, `RecordBytes`, `BookWithData` (its data sheet name is a parameter that defaults to "数据"), and the shared `Describe` overloads for line, fill and font. So in this file I delete the local copies, include the header and add `using namespace qmtest::charts`. This file always scanned every sheet, so each `KeptCharts` call gets `kEverySheet` explicitly. `Charts` becomes a call to `Described` with a lambda that forwards to the local `Describe(ChartInfo)`, also with `kEverySheet`. The remaining uses of `Num`, `BookWithData`, `Part` and `RecordBytes` then resolve to the shared versions.

There is a name-lookup trap. This file still defines `Describe` for `ChartAxisFormat` and `ChartInfo` inside its anonymous namespace. Those declarations hide the `Describe` overloads that the using-directive brings in, so the calls on lines and fonts inside the local describers would stop compiling. A using-declaration of `qmtest::charts::Describe` inside the anonymous namespace puts the shared overloads in the same scope as the local ones. The lines file needs the same line, but the radar file doesn't seem to call the shared overloads, so it can probably go without it.

The copier is the harder part, because two callers expect different things. This file's callback returns nothing and relies on the fonts, number formats and BIFF version coming along. The lines file's callback returns a bool to keep or drop a record. The shared `Copied` probably detects a void return, since the header pulls in `<type_traits>`, and it takes a further argument. Here I pass `true`. I expect that selects the behaviour this file relies on, probably carrying over `BiffVersion`, `Fonts` and `NumFormats`, but I need to read the shared definition to confirm. If the flag meant something else, the altered combo charts could read differently. The `ASSERT_GT(seen, c.Occurrence)` check would not catch that.

Edge cases: a sheet with no drawing has to be skipped rather than dereferenced. The shared `KeptCharts` checks `GetDrawing()` for null, as this file's version did. Keeping only `skKept` shapes that actually hold a chart also matches the old logic. The order of the returned charts stays sheet by sheet, then drawing order, which the tests that compare `before` with `after` element by element depend on.

No new test is needed. The point is that every existing expectation in this file still holds unchanged. Round-tripping the secondary and series axes through BIFF8, refusing groups that cannot share a plot, and the load-loss message with an empty `KeptCharts(*wb, kEverySheet)` for refused foreign combinations should all pass as before. If one of them changes, that points to a behaviour difference in the shared helpers, most likely in `Copied` or in which sheets get scanned.